A kill file that is too large for the shared message buffer is ignored without a word. A missing file is also ignored without a word. The wanted outcome is that a kill file of any size is read and applied line by line. A missing file should be reported on the console. Parsing should also no longer need a writable copy of the text.

Today load_config takes the whole file into one buffer and parse_config works on it in place. parse_config normalises white space over the buffer and writes a NUL at text[length]. Because of that, a file past the buffer size is skipped entirely, and callers have to copy the text into message_buffer first, which the fuzz helper parse_kill_file does, truncating at message_buffer_size - 1. I want the reader to take the file in fixed pieces. The parser should carry its state between pieces: the current line, the line count, a byte held back so that TAB and CR can still be judged by the byte after them, and the first bytes while they may be a byte order mark. Each line is kept only up to its field size. Anything longer than that is too long for any value, so the excess only needs counting.

Once that is in place, parse_config can take const char*, and parse_kill_file can pass its input straight through. The declaration comment in this header changes to match. A missing file still leaves the settings untouched but now gets a console line. Keyword matching becomes a whole first word in exact case, so the keyword table stores word lengths instead of value offsets. Tests should pin down several things. A line split across piece boundaries must parse the same as the whole line. A CR or TAB that ends a piece must be judged by the byte that follows. A leading mark must be skipped. An overlong line must be rejected, and a file larger than one piece must be read in full.